A long dscdma-sim --ber run gives no sign of progress, so someone at a terminal cannot tell whether it is working or hung. A progress line should appear on standard error only when standard error is a terminal. Output sent to a pipe or script must stay exactly as it is now: standard output unchanged and nothing written to standard error. There should be a process-level test that checks both cases, so progress never leaks into captured output and never disappears from the terminal.

The process tests already run dscdma-sim through RunTool and check that it prints nothing except its own one-line messages. That covers pipes only. A run with progress needs standard error to be a real terminal, and a pipe cannot tell us whether the tool shows progress there. So the test needs a pseudo-terminal. I open a master with posix_openpt, call grantpt and unlockpt, and take the slave's name from ptsname. RunTool's third argument runs a setup step in the child, and there the child opens that slave and dup2s it onto STDERR_FILENO.

I make the master non-blocking before the run. After the child exits, I drain whatever it wrote with a read loop that stops at the first read that does not return data, so an empty buffer cannot hang the test. The arguments are --ber --ebn0 0:3:1 --bits 100000 --format csv, which is four points. That makes the expected text checkable: the shown text should contain "dscdma-sim: " and " of 4 points, ". I check substrings only and not the exact line, because the line is probably redrawn with carriage returns and its rates vary.

The same arguments then run through a plain pipe. Both runs must exit with 0, and their standard output must be byte-for-byte equal, so progress never changes the data. The piped run's stderr must be empty, and I print it on failure. The watched run's captured err must also be empty, since its stderr went to the terminal. The tool itself still has to decide on progress with an isatty check on standard error. The test needs fcntl.h, stdlib.h and unistd.h added to the includes.